The generic HTTP client code currently sits under a "gateway" directory and namespace. The tool-serving code sits under "server". Both names are misleading. The client is a plain HTTP client that only happens to talk to the gateway, and "server" does not describe the tool code. Rename both so each name says what it holds: the client becomes http_client, and the tool-server pieces move under tools. The benchmarks, tests and test support should keep compiling and behave exactly as before.

This benchmark file includes the client headers from the gateway directory and the tool server header from the server directory. BM_GatewayExchangeAlone builds a client with gateway::Client::create and works out the address with gateway::request_address. It then sends a POST through start_request, apply_api_key, with_json_body and send, and reads the body through gateway::Response. Once the client headers and namespace are renamed to http_client, and tool_server.h moves under tools, this file no longer compiles until its includes and qualified names follow. So the change here is purely mechanical. I update the three include paths and replace every gateway:: qualifier on client types and functions with http_client::. The call sequence, request body, API key string and endpoint path stay identical, so the benchmark still measures the same exchange.

I could have added a namespace alias to spare these edits. I won't, because that would leave the misleading name alive in callers. The same rename is needed in the allocation-counting benchmark, the send_with_retry test, the fake-exchange test helper and the round-trip benchmark. Those also use SendErrorKind, SendError and ClientOptions. Names that describe the gateway itself stay as they are: FakeGateway, gateway.url(), BM_GatewayExchangeAlone, and probably gateway_reply.h, which only changes directory. Any other caller needs a grep. The existing tests and benchmarks running unchanged is the check; no new test is needed.